The `lowerLatin` function returns certain Latin Extended-A letters unchanged, with only a terse trailing "no capital" remark to explain why. A reader cannot tell which characters those code points are. The comment should name them so the special case can be understood and trusted.

In `lowerLatin`, after the ASCII/Latin-1 range and the two odd uppercase letters (0x130 and 0x178), there is a check for 0x131, 0x138, 0x149 and 0x17F that returns the character as-is. This check has to come before the pair-based mapping. 0x131 and 0x17F fall inside the 0x100–0x17F range, and 0x138 and 0x149 sit right next to the 0x139–0x148 block. Without the early return they would be treated as members of case pairs and shifted wrongly. Right now the only explanation is "no capital", which says nothing about what those code points are.

I'm moving the explanation onto its own line above the check and naming the letters: dotless i, kra, n preceded by apostrophe, and long s. The logic stays exactly the same, so nothing else needs to change. Existing tests that check these four map to themselves should still pass as they are.